Line wrapping in the encryption headers and sources doesn't match what the project's formatter produces. Some declarations and calls are broken early even though they fit within the column limit, and others run past it. Reformatting any of these files therefore creates unrelated whitespace churn. The code should be brought into line with the formatter so later edits show only real changes, with no change in behaviour.

The header currently declares Encrypt on one line that runs longer than the column limit. DecryptAny, by contrast, is split across two lines even though it fits on one. The matching source files show the same drift. Small bodies like PayloadError and Reader::~Reader are spread over three lines where a single line fits. Long calls such as HeaderMac's HmacSha256 call and the header Write are aligned under the open parenthesis instead of wrapped the way the formatter wants, and the chacha20poly1305 decrypt call breaks its arguments earlier than the formatter does. The likely cause is that these spots were hand-edited without running the formatter afterwards.

I'll rewrap each spot to the formatter's output rather than pick a style by hand, so a fresh format run leaves them untouched. Encrypt's parameter list gets broken after dst, and DecryptAny gets joined onto one line. No tokens change, only whitespace, so the comments, signatures and behaviour stay exactly as they are. There's no logic to test. The check is that the existing test suite still builds and passes, and that running the formatter over these files afterwards reports no differences.